After a file is saved, the confirmation box only offers Ok. The user then has to go and find the saved file by hand. The confirmation should also let them open the file straight away, and the program should report whether they asked for that. Message boxes that already exist must behave as they do now.

Today the message layer knows four button sets: Ok, OkCancel, YesNo and YesNoDefaultNo. QtMessageLayer::show maps each one to a QMessageBox button set, runs exec, and turns the clicked standard button into a BoxAnswer. Any button it does not recognise falls through to Ok. AnsweringMessageLayer is the scripted layer, and it switches over every BoxButtons value. The shared header gains an OkOpen button set and an Open answer, so both layers have to handle them. I'll use QMessageBox::Open, not a custom button, because it slots into the existing StandardButtons mapping with one line. exec then returns QMessageBox::Open, which I map to BoxAnswer::Open. Without that case, Open would fall through to the default and come back as Ok.

In the answering layer, OkOpen joins the Ok case and answers Ok. That keeps the switch exhaustive and means scripted tests don't open files unless they queue Open explicitly. I'm not sure queued answers bypass this switch, so that needs a look. A test should show that a queued Open answer reaches the caller, and that an unscripted OkOpen box returns Ok.